A capture often records many lines besides the I2C/I3C bus, sometimes hundreds. The first pass should count only the lines the run actually uses. When that pass is split among threads, the parts must still agree exactly with a single pass. Nothing tests this today. Every test capture puts SCL, SDA and SDA1 in the first columns, so a mix-up between a channel's index in the file and its place among the counted lines would go unnoticed. I want wide CSV and VCD captures, with many changing unused lines ahead of the bus, checked for agreement between split and single passes.

The `Bus` helper always writes the same four lines. A CSV header reads "Time [ns],SCL,SDA,SDA1,other", and a VCD declares `!`, `"`, `#` and `$` in that order. `Told` hard-codes the plan as `scl = 0`, `sda = 1`, `lanes[0] = 2`. In every capture the split-pass test reads, the used channels are therefore exactly channels 0 to 2. The counter now keeps only the chosen lines, and the level tracker and `PartAfter` work in the order of `Counted()`. A channel's index and its counted position coincide when the bus sits first, so an index used where a position belongs would pass every test.

I give `Bus` an optional count of extra wires, defaulting to 0 so every existing caller produces the same text. These wires come before the bus, which shifts SCL, SDA and SDA1 to high indices. The wires must not be quiet. If they never changed, skipping them would prove little. So on each bus change one wire toggles, chosen by the row index modulo the count. In a VCD, the same rows that give the bus 'x' or 'z' give that wire an 'x' or a 'z', alternating by row parity. That way uncounted 'x' and 'z' values also pass through the reader and must be ignored. CSV rows write every wire's level before the bus levels. VCD identifiers are "~" plus a number, which stays clear of the four single-character ids the bus already uses.

Because the bus no longer sits at fixed columns, `Told` has to find it. The channel names are only known once the summary arrives in the choose callback, so the plan is filled there, just before `UsedChannels( plan )` is returned. I compare the part of each name after its last dot. A VCD name may carry its scope, and when there is no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is used. The comparison is exact, so "SDA" and "SDA1" cannot be confused. I also considered passing the indices in from the caller. That would make every table entry know its file's layout, while lookup by name works for all of them. I still need to check that every other capture in the list names its lines SCL, SDA and SDA1. If one does not, its plan would keep default values instead of the old 0, 1 and 2.

The new entries use 3000 rows and 200 wires. There is a CSV starting at −1000000 ps with a 20000 ps step, read at the file's own grid and at 33000000. There is a VCD from 0 with the same step, read both ways. There is also a VCD with a 200 ps step at the exact grid. The negative CSV start exercises the sign handling in the time text. The close VCD grid gives many distinct times near one another for the parts to cut between. The blank line every 97 rows still appears in the CSV.

A few edge cases need care. The wire toggle happens even on 'x' and 'z' rows, so in a VCD the levels held for later rows follow the toggles, not the written symbol. That is harmless, because these lines are never counted. With 200 wires and 3000 rows, each wire changes about 15 times, which is enough activity to matter.

The test pins down that split parts match one pass on these wide files, both at the exact grid and at a fixed rate. That covers edges, merges, 'x' and 'z' counts on the bus lines, and the levels handed across cuts, with the counted lines far from index 0. The reader's own test covers which channels stay uncounted. This one guards the split path.